Listing a whole directory tree is slow on large trees because folders are read one at a time. We want the complete listing to read several folders at once while producing exactly the same entries, in the same order and with the same attributes, as the folder-by-folder walk. A read failure anywhere must reach the caller and must not leave anything waiting. Per-entry overhead in reading a folder should also go down, since large folders hold thousands of entries.

Right now `Describe` sets `entry.name = NameFromDisk(name)` for every entry in a folder. For an ASCII name, `NameFromDisk` returns a freshly widened `std::u16string`, so each entry costs a new allocation even when the destination string already has room for it. Only names containing a byte of 0x80 or above really need `FileNameFromBytes`. The tree listing is moving to several threads reading folders at the same time. That makes the per-entry cost count for more, and allocations from many threads contend on the allocator.

So I'll add an overload that writes into a caller-supplied string. The ASCII path becomes `into.assign(name.begin(), name.end())`, which reuses the capacity that a folder's reading keeps from entry to entry. The non-ASCII path still assigns the decoded result, because decoding allocates anyway and is rare. The returning `NameFromDisk` stays as a thin wrapper for other callers. Widening byte by byte through `assign` gives the same result as `Widen` for bytes below 0x80, so names don't change. The reuse only pays off if the caller keeps the same entry object across iterations, and that still needs checking in the directory search code. Tests should compare the parallel tree listing against a one-level-at-a-time walk, include non-ASCII names such as "složka", and check that an error from a deep folder propagates and that the next listing still works.